Browser viewers can only see still pictures from the session; there is no way to watch live video with sound in a browser, because the ASF stream does not play there. We want a browser to get live video with sound from the same port the stream server already listens on, both for a page that feeds a stream itself and for ordinary HLS players. It should not cost CPU when nobody watches, and the session should still run if this extra stream cannot be set up.

Today the pipeline feeds the ASF encoders, the server and the archive, and a separate push output. That push output takes copies of the frames and encodes them again as H.264 + AAC on its own thread, with its own settings for bitrate, picture size, frame rate and audio format. Browsers need that same H.264 + AAC, packaged as fragmented MP4 and HLS. A second encoder would double the CPU cost and produce separate copies of the same output. So I move the encoding into a shared LiveAvcEncoding that runs only while some consumer wants it. The push and the browsers both become consumers. PushConfig shrinks to the URL, and PushOutput::open takes the encoding.

In the pipeline I add an m_live member and an Fmp4Packager, plus openLive(), which runs in open() before the server listens. openLive() takes the settings openPush used to build: the push's bitrate when one is set, otherwise the profile's. It adds an audio bitrate floor of 32000 per channel. It feeds the packager's pieces to m_server.publishMp4 and tells the server the init segment, content type and segment length. The consumer's "wanted" callback is m_server.wantsVideo(), so nothing is encoded for the browsers without a browser viewer.

If the encoder or packager fails to open, the session must still run. The browser video then answers 503 and the push is refused. For that case I add a notice handler that gets a message during open(). The failure path of open() must reset m_live as well. m_live is declared before m_push, so the push is destroyed before the encoding it draws from. Tests should cover two things: no packets are encoded while wantsVideo() is false and the push is off, and a failed live open leaves the ASF stream working.